When a consumer is closed after a backlog, its message queue still holds every spare the backlog left behind, far beyond MAX_SPARE_BYTES, until a trim that may never run. A closed consumer should keep no more than MAX_SPARE_BYTES. Its hold should end, and the next link should start with no backlog.

Today a backlog raises m_backlog_peak and sets m_backlog_kept, so spares stay past MAX_SPARE_BYTES. Only trim_backlog_spares, stepped by the reader side after the hold, cuts them back. Once the connection thread has ended, nobody steps that trim, so a closed consumer keeps the whole backlog's memory. I want a call for close, made only while no reader runs, that finishes the backlog at once, the way its trim would. It clears m_looked_over and m_trimming, resets the peak, drops m_backlog_kept, and loops cut_newest_spares with no per-step byte limit until nothing beyond the cap remains. It takes the lock per batch, as take_spares does, and frees outside it, so no single lock hold grows with the number of spares.

This has to work from three states: drained and still within the hold, partway through a trim, and with dispatch still holding entries. Entries that dispatch gives back later must then be capped at MAX_SPARE_BYTES. The test checks spare_count equals the cap in each case, checks live pool blocks, checks that backlog_hold_ms returns -1 and trim_backlog_spares returns false, and checks that pushes below the cap on the next link start no backlog. The header comment needs to mention it, and the close path probably has to call it.